Cone drawing does more work than it needs to. Each quad in a ring band works out all four corner positions from scratch, so every slice edge on the low and high rings is computed twice: once as the far edge of one quad and again as the near edge of the next. For cones with many slices and segments this doubles the per-vertex maths for no benefit. Each edge point should be worked out once and reused by the quad that follows. The vertex positions, texture coordinates and vertex order sent to GL must not change at all.

In `DrawCone`, each segment `k` loops over slices with a `do`/`while` that runs until `b` reaches 360. For every quad it calls `RingVertex` four times: low and high rings at the near edge (`sinA`, `cosA`), and low and high rings at the far edge (`sinB`, `cosB`, taken from `SliceEdge`). At the end of each step it copies only the angle and its sin/cos pair forward. So the far-edge positions are computed, then thrown away and computed again from the same inputs on the next step. The offset term `ring.cross * ring.remaining / ring.n` is also redone every time. The cause is that `RingVertex` computes a position and emits it in one call, so there is no value to carry forward.

I plan to split those two jobs. One small function returns the ring point as three floats. Another function emits a stored point with `glVertex3f`. The loop then starts with the low and high points at sin 0, cos 1, which is the same start the old `sinA = 0, cosA = 1` gave. Each step computes only the two far-edge points and hands them on as the next near edge. I could cache just the sin/cos pair, but that is what the code already does, and the repeated cost is in the position arithmetic, not the trig. Storing the points as floats loses nothing. The arithmetic still runs in double and is narrowed once, which is what passing doubles to `glVertex3f` already did. The order of texture coordinates and vertices stays low-near, low-far, high-far, high-near.

Edge cases: the first quad still uses the fixed (0, 1) edge, and the last quad still takes whatever `SliceEdge` returns for its final `b`. How the seam closes is therefore unchanged, and I am not touching it here. A test should record the full vertex and texcoord stream for a few cone shapes, slice counts and segment counts, and check it matches the current output exactly, including the vertex count.